The bootstrap command reports a percentile interval for the change in R² together with the modified and BCa forms. It gives no effect sizes and no analytic interval. It also has no robust test. The modified lower limit can only follow the ordinary F test, so a user whose data are heteroscedastic cannot have that limit follow a robust F test. Users want three things. They want an optional block of effect sizes and analytic intervals, including Alf and Graf's interval. They want a robust F test with a chosen covariance. They want the modified limit to be able to follow that robust test. All of this should appear in the text report, the JSON, the APA output and the record line.

Today the CLI test for the APA and record options checks the formats and the intervals a bootstrap run already produces. It also checks that bad values for `--format` and `--apa-interval` are refused with a usage error and a "must be" message. Across the code, the modified lower limit takes its decision from `result.ModifiedLowerIsZero`, which comes from the ordinary F test. In the detail text both the "significant at the" wording and the "Modified lower limit" sentence take their cue from that one flag. Nothing in the output can say which test the limit followed, because only one test exists.

The new feature adds a set of companion statistics: adjusted R², Cohen's f², Alf and Graf's interval, noncentral-F intervals for the reduced and full R², and a robust Wald F. These hang off `result.Companions`. A new `ModifiedFollowed` setting records whether the modified limit used the ordinary test or the robust one. The details sentence then says "the F test" or the name from `modifiedTestName`. Once the two tests can disagree, the ordinary F line has to compute its own significance from the p-value and alpha. It can no longer take it from `ModifiedLowerIsZero`. In the JSON, the p-value and its source should come from the test that was followed.

I want this CLI test to pin the behaviour end to end, and I want to use a real case where the two tests part. The companion unit tests point to mtcars with mpg on wt, adding hp and qsec, at 99% with HC4. In that case the ordinary F test is significant but the robust one is not. Picking that case is better than a synthetic one, because a test where the tests agree could not catch wiring the limit to the wrong test.

The checks I want are these. First, `--effect-sizes` must add a block strictly after the existing output, so the earlier text is a byte-for-byte prefix. That keeps old readers safe. The block opens with "Effect Sizes and Analytic Intervals". The HC3 robust F must match R's waldtest value of 8.49 on 2 and 28 df. With `--robust hc4 --modified-test robust --record`, the modified limit must print as 0. The ordinary F line must still read p = 0.00356, significant at the 1% level, followed by the sentence naming the robust F test (HC4). The record's command line has to echo `--effect-sizes` and the two new options, even though `--effect-sizes` was not typed. So asking for a robust test probably turns the block on by itself. I'll check that `--record` writes it that way.

For the JSON, `f_test` must show the source "robust HC4 Wald" and `modified_lower_is_zero` true. `effect_sizes` must name the test the limit follows and carry a robust F near 4.9469. Its interval list must contain exactly the seven kind and estimand pairs that `kindWord` and `estimandWord` produce, each at 99. A set comparison avoids tying the test to the order. A plain JSON run must have no `effect_sizes` key, so existing consumers see no change.

For APA, `--apa-interval alf-graf` must give "99% CI [-.04, .20], F(2, 28) = 6.94, p = .004" with the method named. A negative lower limit is possible here, and `apaProportion` has to strip the sign from a negative value that rounds to zero. This case does not reach that path, but the new branch is there for it. Finally, `--robust hc1` and `--modified-test wald` must both fail with ExitUsage and a "must be" message. That way only the supported covariances and tests are accepted. I also include `<set>` for the kind comparison.